The map pack classes reach the game through global free functions to show the loading screen, reset the frame timer and draw the start-up splash. That ties them to a single global game and makes them hard to run or test on their own. The packs, the pack lists and the player progress should get these services from whoever builds them, and when nothing is given they should fall back to doing nothing.

Today MapPack::loadMaps, MapPacks::create, reload, addPack and removePack call progresslink::showLoadingScreen, resetFrameTimer and drawSplash directly. PlayerProgress does the same, and it also asks progresslink::arcadeMode. I want these to go through an interface the caller hands in. I prefer that to keeping a settable global, because the dependency then sits in the constructors. MapPacks takes the services as a constructor argument and keeps them in a const pointer. Each MapPack gets a plain pointer instead, because packs are built by makePack, including the path that takes a pack back out of retired_. Both branches must set pack->services, or a reused pack keeps stale services. The default is a static do-nothing ProgressServices::none(), so existing callers and tests without a game still work.

PlayerProgress forwards its services to the built-in mapPacks and to the lazily made downloaded list. The Game supplies a small adapter. The services must outlive every pack. A test should build MapPacks with a recording fake and check that reload and addPack show the loading screen and reset the timer. It should check that only the built-in list draws the splash. It should also check that a pack loaded through makePack, retired or new, reports to the same services.